Opening a very large text file needs far more memory than the text itself. The decoded, line-end-normalised text is held as one string and then copied in full into the editor's gap buffer, so for a moment the whole text exists twice. On top of that, the buffer adds an eighth of the text as slack every time it grows. On big files this can exhaust memory or cause heavy paging. Loading should keep only about one copy of the text at its peak. Growing the buffer should cost much less than an eighth on top of the text.

Today `TGapBuffer` keeps its text and gap in a `std::unique_ptr<char16_t[]>`. `Reserve` allocates a fresh array with `make_unique_for_overwrite`, copies the head and tail into it, and sizes the slack as the largest of `n`, `len / 8` and 4096. On load, `SetText` normalises line ends into a local `std::u16string` and hands it to `FBuffer.Insert(0, text)`. That copies everything into a new array of length plus `n` plus slack, and the local string lives until `SetText` returns. The peak is therefore three full copies, since on this first insert the slack is `n` itself. The cause is simply that a raw array cannot take over the storage a `std::u16string` already owns.

So I will make the buffer's storage a `std::u16string` that holds head, gap and tail together, reached through a small `Data()` accessor, with `At` indexing it directly. A new member takes an rvalue string as the whole content: the string's length becomes `gap_start_`, and its spare capacity becomes the gap. The string is only resized within its existing capacity, so there is no reallocation. The gap is also capped at the usual slack, because `resize` zero-fills, and capacity that is never written should stay untouched. I considered a custom allocator or a release-and-adopt trick on the array, but moving a string is the only standard way to take its storage without copying.

`Reserve` changes along with this. It builds a fresh string: reserve the new capacity, append the head, append zeros for the gap, append the tail, then move the string in. The gap is now zero-filled where `make_unique_for_overwrite` left it uninitialised, but each byte is written only once. The slack drops to `max((len + n) / 32, 4096)`. The copy is still amortised over that many inserted units, and a large text costs only about a thirty-second more than itself. The capacity stays at least `len + n`, so `Insert` always fits after `Reserve`. `Clear` has to swap with an empty string, since `clear()` would keep the capacity.

On the caller side, `SetText` gains an rvalue overload. It normalises CR and CRLF into LF in place, which is possible because the text only gets shorter, and it tracks `FLineEnds` the same way `NormalizeLineEnds` does. Both overloads then share a `ReplaceText` helper that records the undo step. On the fast path, where `FUpdateCount == 1` and the text is non-empty, it adopts the owned string instead of inserting it. Afterwards it swaps the owned string with an empty one so that any leftover capacity really goes away. The file loader probably has to move its result into `SetText` for any of this to pay off, and that call site still needs a look.

There are a few edge cases. If the capacity equals the size, the adopted string has no gap at all, and the first insert goes through `Reserve`. An empty string should not reach the new member from `ReplaceText`, but if it did, the SSO capacity would give a tiny gap, which is fine. Calling `Data()` on an empty store still returns a valid pointer, and appending zero units is harmless. `Length()` must equal the adopted size, because `cap_` is set after the resize.

Tests should cover these cases:
- Adopting a string, then inserting and removing at the start, middle and end; `GetString` must match a plain model.
- Adopting a string whose capacity equals its size.
- Forcing a `Reserve` after adopting and checking that head and tail survive.
- Checking that `Clear` leaves the buffer at length zero.
- Checking that both `SetText` overloads give the same text and `FLineEnds` for CR, CRLF, LF and mixed input.
- Checking that undo after an rvalue `SetText` restores the previous text.